In the help listing, a subcommand whose name and synopsis run past the summary column gets its summary tacked on after a single space. Those lines run long and the summaries stop lining up. Every summary should start in the same column, so the list reads as a clean table.

Today `PrintHelp` builds `head` from the command name and synopsis, then resizes it to the larger of `head.size() + 1` and 28. A short head is padded to 28 characters, so its summary starts at column 30 after the two-space indent. A head of 28 or more gets one space and then the summary on the same line. Long synopses such as the one for `digest-hkl` therefore push their summaries out of alignment. Widening the column would waste space on every short entry and still break on the next long one. So I keep 28 as the width. When `head` is shorter than 28, I pad it and put the summary beside it. Otherwise I end the line and start the summary on the next one, indented 30 spaces so it lines up with the rest.

The boundary moves slightly. A head of exactly 28 characters used to stay on one line with a single space, and now it wraps. Once `std::max` is gone, the `<algorithm>` include can go too. The wrapped case passes an embedded newline to `PrintLine`, and I still need to check that `PrintLine` handles that cleanly. A test should feed heads of length 27 and 28. It should check that every summary begins at column 30, either on the same line or on the line below.